An unattended collection and the interactive download share one transfer routine, but the collection only avoids asking about untrusted certificates by using a special observer that refuses every question and remembers that it refused. Whether to ask should instead be part of what the caller plans. Callers also want to hear about each file as soon as it arrives, so the record of arrivals can be kept up to date while the transfer runs rather than only at the end.

Today logIn always calls observer.trust when a login reports an untrusted certificate. The collection side works around this with a TransferReport subclass whose trust override sets a flag and returns false. loginStatus then reads that flag next to login.refused. That workaround lives in the observer, so every unattended caller needs its own subclass. I want the decision in the plan: runTransfer hands plan.askTrust to logIn. When it is false, logIn treats the answer as std::optional<bool>(false) without calling the observer. The `if (!trusted) return login;` check only catches a missing answer, so the false case probably goes on to the code that handles a refusal. That code still needs a look to confirm that login.untrusted stays set. The collection's loginStatus can then test login.untrusted directly and drop its own flag.

The second need is per-file news. In fetchAll, after a file is pushed onto outcome.arrived, I tell the observer with fileArrived(item, outcome.arrived.back()), passing the entry just stored. Files that stop or fail get no call. Then the download command can append to its record as each file lands and save once at the end. The TransferObserver interface needs this new virtual, probably with an empty default so other observers need no change. TransferPlan needs the askTrust field. The CollectState include is no longer used here and can go.

Tests should check three things. With askTrust false, trust is never invoked and the result still reads as untrusted. With it true, the old prompting is unchanged. fileArrived fires exactly once per arrived file, in order, and never for a stopped or failed file.